This test file has its own small helper that runs SQL through the plain sqlite3 command-line tool. That tool knows none of the program's custom functions, which is exactly why the test wants it: it checks that a database we create can still be written and pass integrity checks from outside the program. Other tests probably need the same outside check, and copying the helper into each file would let the copies drift apart. I want one shared helper in the test support code, with this file using it and behaving exactly as it does today.

Right now this test file defines a file-local function, sqliteTool, that starts a QProcess running "sqlite3" with "-bail", the database path and the SQL text. If the process fails to finish, exits abnormally or returns a non-zero code, the function returns "failed: " followed by stderr. Otherwise it returns stdout, trimmed. The tests run inserts and updates with accented text through it, then run PRAGMA integrity_check, and compare the output to "ok". The aim is to confirm that a schema built by the program still works for a tool that lacks the program's collations and functions.

This helper is not really tied to this test. It belongs with the other shared test code beside TestHome and TestMain, so I'm moving it into a support header, support/SqliteTool.h, as a function named SqliteTool with the same signature and the same return contract. The call sites only change the name. Keeping the "failed: …" string return is deliberate: when the tool errors, QCOMPARE prints the stderr text in the mismatch, which makes failures easy to read. A boolean result or a QVERIFY would lose that. The support file needs its own QProcess and string-literal includes. Whether this file still uses QProcess for anything else needs a look before I drop that include.

The shared version has to keep the "-bail" flag and the trimming exactly as they are, or the "ok" comparisons break. The support code also needs to be part of whatever target compiles the tests. No new test is required. The existing case already covers the helper: it writes through the outside tool, reads back through GetAuthorId and InsertBook, and checks integrity. If it still passes, the move worked.